The command-line tool can only validate, read client lists and download notes. Offices need to issue a spreadsheet's batch of NFS-e, check pending results, and install a company certificate without the GUI, so they can schedule issuing and run it unattended.

The dispatch table COMANDOS maps each subcommand name to a function in lumeva::cli and a usage string. Today it lists entries such as ler-clientes and baixar, but nothing for issuing, checking or installing a certificate. The new emitir, conferir and instalar_certificado functions are declared in the command header, with emitir implemented over the batch module. To make them reachable from the command line, each one needs an entry in the table. Adding entries probably also makes them appear in escrever_uso's help output, though I should confirm that the usage printer walks the table.

The usage strings have to match what the commands accept. emitir's string must match the text it prints itself to stderr. The certificate command reads its password from standard input through ler_senha rather than an argument, so its usage line should say that. The array is constexpr, so the new entries must stay literal-friendly. A test should check that each new name dispatches to its function and that an unknown option returns the usage error.